The start-up benchmark's child process starts the two programs differently from how their real main routines now do. They read the font configuration ahead, while the references stay plain toolkit programs. The benchmark should start pacemon and pacecfg the same way their main routines do, so that the start-up times it reports are faithful to the real programs.

Right now the benchmark child takes one argument naming what to show. For every case it constructs the QApplication straight away and then a FirstPaint. The real pacemon and pacecfg main routines now start reading the font configuration before they open their files and before QApplication connects to the window system, and they wait for that read just after the QApplication exists. If the child skips this, its figures for the two programs measure a path those programs no longer take.

So the child needs to do the same, but only when the argument is "pacemon" or "pacecfg". The "bare" and "floor" references must remain plain toolkit programs, or they stop being a floor. I hold the reader in a std::optional and emplace it only for the two programs, before QApplication. Right after QApplication I call Wait() if it was made, before FirstPaint starts. This mirrors the ordering in the main routines.

A test, or a run of the bench, should confirm three things. The references never construct the reader. The programs wait before their window is built. The bench still runs on both offscreen and xcb.